The query dialogs open for each query kind 1 to 4 do not use a larger window well. When the window is widened, the text boxes stay at their drawn width, and the extra room is left empty. The dialog should stand as drawn at its least size. Given more room, its text boxes should widen to fill it, and the OK button should stay visible and inside the window. The dialog should also refuse to shrink below its least size, so nothing gets clipped.

The query dialog is built per kind from the model's dialog description, and today its controls probably sit at fixed positions taken from the drawing. Resizing the window therefore leaves the parameter boxes at their drawn width and wastes the new space. The sibling windows (card editors, the results and chapters windows) are getting the same treatment. The shell now also takes the DPI into account, so I want the dialog's least size to come from its layout's minimumSizeHint rather than from hard pixel figures. That keeps the dialog correct at any DPI.

The test goes in this file as a data-driven case, one row per kind, each named after QueryMember(kind).window. It opens the fixture, shows a QueryDialog, resizes it to minimumSizeHint and processes events. Then it checks that txtParametro(0) is at least 320 wide at that size. After the dialog grows by 400 by 200, that box must have gained at least 300 in width, and btnOk must still be visible and lie within the dialog's rect. Finally, resizing to 100 less than the least size in each direction must leave the dialog no smaller than the least size. That last check pins the minimum so the layout cannot collapse. The thresholds stay loose on purpose, so margins and style differences do not make the test flaky.